A NAD file whose first line is "NAD/Version N" with N above the program's own frame version is refused today. It is left unread, and the activation box tells the user that the file has a newer format version than the program reads. The frame's version number does not actually decide whether the head and sections can be read. Any such file should be read like one of our own, and no version complaint should appear.

There are three places where the version gets compared with NAD_FILE_VERSION. Build_NAD_List treats a head as valid only when sscanf finds a number and that number is at most NAD_FILE_VERSION. Parse_NAD_File_Checked returns 0 when the version is higher. Open_File_Reason has a branch that writes "Sie hat die Version %d des Dateiformats; gelesen wird bis Version %d." when it explains why a file was not read. The result is that a file that is otherwise well-formed but says "NAD/Version 99" shows up in the list, fails to activate, and gets a box about versions, even though nothing in the frame depends on that number.

My plan is to keep requiring that a number follows "NAD/Version" and to stop comparing it. I'm not raising the limit, because a higher limit would refuse the next number just the same. In Build_NAD_List, head depends only on the sscanf result, the flag, the name and the variant. In the parser the version check goes away. In Open_File_Reason I drop the version branch together with its local `version`, and the leading comment stops listing "a newer version" as a reason. The remaining reasons keep their order: encoding, empty, missing version line, unreadable head.

A line with no number, such as "NAD Version 1", must still be refused. The tests need to change. The annex test should expect that a version 99 file is read and that the log never contains "des Dateiformats". The parser test should read a file headed "NAD/Version 3" as normal, and its case for a newer version goes away.